SRN gate passes have two problems. First, RGP and NRGP numbers share one running count, so a new RGP takes the next number over both types when it should follow the RGP series. It should still pass over numbers already held by NRGPs. Second, an edited pass cannot be moved from OK stock to FAULTY stock or back. When that move is made, the quantities first issued must go back to the stock they came from, and the new lines must be taken from the stock chosen.

Today the SRN engine hands out numbers counted over both types. An RGP offered at Add New gets the number after the highest pass of either kind. The older engine test pinned this with `lastNumber(RGP)` returning an NRGP's number. I want each type to follow its own series, and a number held by the other type to be passed over rather than refused. Otherwise a typed or offered number could collide forever. In the desk test the RGP window still shows 43, but now because 41 and 42 belong to NRGPs. The assertion stays and its comment changes to say why.

The edit path is the bigger piece. A loaded pass has to remember its `stockType`. Saving the edit returns the loaded quantities to that stock, then decrements the lots of the newly chosen stock. On the form, Option2 has to be enabled while editing. Switching the stock option must clear the grid lines, since lots picked from the other table mean nothing in the new one. The engine test covers both directions, OK to FAULTY and back.

The desk test should pin down the clerk's path. It starts with Edit (`Command13`) and reopens pass 43 with Option1 checked. It switches to Option2 and checks that line 1's code is empty. It types the item and picks the faulty lot, which is taken whole at 0.5. Then it saves. The stored detail must read qty 0.5 with status FAULTY, `stock_srn` must be back to 4.0, and `srn_stock_faulty` must hold no rows. Before editing, the main window is reactivated after the report closes, so that keyboard input reaches the form.